The gauge simulator cannot reliably send a reply frame that carries a full 62 readings. The encoded frame is 258 bytes, which does not fit the one-byte length the current send path uses. Downloads of files whose frames are full therefore get garbled frames. I want full 62-reading frames to reach the program whole, with the corrupted-reply fault still producing a wrong checksum.

Today `SimLoop::sendFrame` encodes each reply with `EncodeFrame` into a fixed `uint8_t` buffer of `kFrameBufferSize`. It takes the length back as a `uint8_t` and builds a string of that length. A frame with 124 payload bytes (62 readings) encodes to 258 bytes: the colon, hex fields, command, checksum and CRLF. That length wraps past 255, so the string is cut short, and the buffer is probably too small as well. The Corrupt fault also edits the checksum digits at `len - 4`, which depends on the same wrapped length. Only full frames hit this, which is why a file of 130 readings, sent as 62 + 62 + 6, needs a closer check.

I'd rather not widen the shared encoder's return type, since the program itself probably relies on it. Instead I'll give the simulator its own encoder that returns a `std::string` and limits the payload to 124 bytes. I'll also add a helper that bumps the checksum on a finished string, and `sendFrame` then uses both helpers. The unit test should check several things: a 130-byte payload encodes to 258 bytes and decodes with `DecodeFrame` to 124 bytes, with the address and the last byte intact. An empty 'H' frame should encode exactly, and the checksum helper should turn "4f" into "50". End-to-end tests should confirm that files of 100 and 62 readings download, and that every stored reading in a multi-frame file, from the first slot to the hundredth, lands correctly.